Today the access trace shows only the raw value written to or read from a register. Reading a GPE status write, a pad-configuration dword or a Super I/O register then means decoding bits by hand. I want each access line in the text trace to describe the register's fields. For a write, say which fields changed from what the register held before, or all fields when the old value is unknown. For a write-one-to-clear register, say which bits it clears. For a read, say which fields are non-zero. The JSON sink should carry the decoded field values too. Registers without fields stay as they are.

Right now `Trace::Access` returns nothing. It drops the access when tracing is off. It folds an access into the previous record when address, value, device and context match, bumping `count` and `lastPs`. Otherwise it pushes a new `TraceRecord`. `Format` and `Json` print address, value, device and register name, but nothing about what the bits mean. Devices already give register names through `RegisterName`, but nothing tells the trace how a register splits into fields, or what it held before a write.

The bus is the only place that knows which device and offset an access reaches, so that is where field tables must come from. I'll have `Access` return true only when it starts a new record. The bus then calls a separate `SetFields` on the back record with the device's `RegisterFields` pointer and, for writes, the value held before. An alternative is to pass fields straight into `Access`. But the bus would then ask the device for fields and the prior value on every folded access too, and it needs the prior value before calling the device's `Write` anyway. Making `Access` report whether it started a record lets the bus skip the `Fields` lookup for folded accesses. A folded read keeps the fields of the first, which is fine because the value is the same. For writes, `Holds` has to run before `Access`, because the record doesn't exist yet and the device write comes after. So it is guarded by `trace_.enabled()` to avoid the cost when tracing is off.

Formatting lives in a static `FieldsText` so tests can call it without a full trace. It returns "" for no fields and for Note and Cpu spaces. Reads use `DescribeFields` with only non-zero fields. Write-one-to-clear writes list the set bits as "clears …", collapsing runs of three or more adjacent set fields into "X to Y". Adjacency means the next field's `low` equals the previous `low + width`. A run of exactly two stays as two names, and a write with no bits set says "clears nothing". Other writes with a known before value use `DescribeChange`, falling back to "unchanged". Without a before value, they list every field through `DescribeFields`. A non-empty label is put first, followed by a colon when there is text. `Format` appends the result in brackets. `Json` adds a "fields" object from `DecodeFields`, with names run through `JsonEscape`.

One thing needs care: `fields` is a raw pointer stored in the record. Devices must return pointers that outlive the trace. That holds for static tables, but anything from `LabeledFields` (as Super I/O uses with a computed label) probably needs to be interned so it survives. I should check that. The header also needs `hasBefore`, `before` and `fields` on `TraceRecord`. `Device` needs default `Fields`/`Holds` returning null/false, and Gpe0, Super I/O and GPIO pad config supply real tables.

Tests should pin down several cases. A W1C write of bits 0 to 31 in a GPE status register should render as one range, while two adjacent bits stay separate. A zero W1C write should read "clears nothing". A write equal to the before value should read "unchanged". A write without a before value should list all fields. A read should omit zero fields. The label should be prefixed. A folded repeat should keep the first record's fields. The JSON should contain a well-formed "fields" object.